The unit test sources don't follow the project's formatting conventions. Include ordering is inconsistent. The file's own header should come first, followed by project headers, then system headers. Brace placement for namespaces and empty fixture classes differs from the rest of the codebase, and trailing-comment spacing is uneven. The test files should be brought into line with the house style so they stop producing noise when the formatter runs and diffs stay readable.

This test file pulls in common/IdException.h before common/IdGlobal.h, while the primary header being tested should probably lead. An anonymous namespace opens with the brace on the same line. Fixtures such as TextPosTable, CutTokenTable and IntTable are written as one-line empty classes. One field comment in PosCase has two spaces before the slashes where the neighbouring one has one. None of this changes behaviour. It is drift from the formatter's configuration: the brace-wrapping style puts namespace and class braces on their own lines, and includes are grouped and sorted. A sibling test file has the same issues (StringList sorted before Streams, a stray blank line, the same namespace and fixture brace style), so I'm fixing both together.

I'm applying the formatter's output rather than hand-tweaking only what looks odd. That way the files are exactly what the tool produces and won't churn again. The one judgement is keeping IdGlobal.h first and in its own group, so the remaining project headers sort alphabetically below it. The test tables, parameters and assertions must stay byte-for-byte identical, including escaped byte strings like "\xA4". The existing tests are the check: they should compile and pass unchanged.